Two different "pi/4" constants go by the same name, kPiQuarter. One is the six-byte value that the grid arithmetic must reproduce bit for bit. The other is the nearest extended value, used as the sine/cosine reduction bound. A reader, or code that includes both headers, can easily pick the wrong one. Give the six-byte constants and the extended bound names that say which precision each holds. No stored value may change.

This test pins the six-byte constants to exact bytes: 80 21 A2 DA 0F 49 for pi/4, and 7A/7B 95 12 35 FA 0E for pi/360 and pi/180. It also checks that each is what pi/4, pi/360 and pi/180 round to in six bytes. It refers to them as kPiQuarter, kPiOver360 and kPiOver180. The extended-math source also defines a kPiQuarter, equal to 0xC90FDAA22168C235P-64L, and ReduceQuarterTurns uses it as the bound below which no reduction is done. Same name, different values. Swapping one for the other would either move the reduction boundary or let extended precision leak into results that must match six-byte arithmetic. I will rename rather than merge. The two values are meant to differ, so one shared constant would be wrong for one of its users. The six-byte family becomes kReal6PiQuarter, kReal6PiOver360 and kReal6PiOver180, and the extended bound becomes kExtendedPiQuarter, with a comment saying what it is for.

Every user has to follow the rename: the half-angle sum, the unit-vector radians, the reduction check, and this test. The include of the rounding header in the callers probably needs a look once I know where the renamed constants are declared. The test should still pin the same bytes and the same "nearest to pi/n" relationships under the new names. That shows the rename leaves every stored bit of the six-byte constants unchanged.